Host applications connect to several of this library's widget signals and slots by their string signatures, for example the extended combo box and spin box change signals, the no-wheel spin box's value signal, the password edit's change slot, the header view's action slot and the press label's press signal. Nothing checks these names today. A rename or changed parameter list compiles cleanly and only breaks the host at run time, with a logged connect warning. The tests should fail when any of these named methods disappears. The press label's caption should also be in place as soon as the widget is built.

The registered rows already describe each widget: a factory, the signals to fire and how to fire them, the objects expected to take focus, and the keyboard actions. That covers the signals the test fires directly. It does not cover the by-name surface hosts depend on. Several of these are slots, not signals: OnCurrentIndexChanged(), Slotvalidate(), onChange(), OnSelected(bool), slotOnAction(QAction*). Several are overloads, such as the two currentIndexChangedExtend and valueChangedExtend variants. So I declare one record per class here. Each holds the class name, its signals and its slots, and the sibling file gets matching records for its widgets. Keeping them next to the rows means whoever changes a widget's signature sees the list. I am putting this into the existing harness tables rather than writing a separate hand-written test per class.

The check that consumes these records probably looks each signature up on the class's meta-object. It has to normalise first: "currentIndexChangedExtend(int, QVariant)" carries a space that the meta-object's stored signature does not, and normalizedSignature strips it. Slot lookup must find private slots as well, since hosts reach them through the string macros regardless of access. Empty signal or slot lists, as for QMyCombobox and QPswEdit, must simply pass. A test should fail with the class and the missing signature named, and it should pass for every entry as written.

The QPressLabel row currently sets "Press" through a trailing per-row hook that runs after construction. I am moving that into makeWith, the way QClickRadioButton and others do it, so the text exists when the object is built. The harness now installs a language catalogue before construction and probably inspects things like elision and accessible names, so text set later would be missed. With the setup in the factory, the trailing hook argument for that row goes away.